Writing a permission profile as JSON is a member of PermissionProfile, so the profile model carries its serialization. The JSON code for profiles should live beside the other permission JSON code, leaving the profile type about policy only. Every caller must write the same tagged form as before, including failing on unwritable paths.

Today PermissionProfile::to_json() builds the tagged object. Disabled profiles get only a "type" field. External profiles add a "network" field. Managed profiles get a file_system object, either unrestricted or restricted. A restricted one holds its entries and an optional glob_scan_max_depth. If one entry cannot be converted, the whole result fails. The paths and policies already have free to_json helpers in the permissions namespace. I'll move the profile writer into that same pattern as a free to_json(const PermissionProfile&) declared in a profile JSON header. Its body stays the same and reads the profile's public fields. from_json and parse stay members for now. The member declaration goes away and a comment points readers to the new header.

Every caller has to change. That includes the round-trip tests, the fuzz round-trip check and the launcher command that prints profile JSON. The Windows elevated spawn path needs a text form, not an OrderedJson, so I'll add to_json_text. It dumps with a strict error handler, so invalid UTF-8 becomes an error rather than bad output. I'll check that the spawn field's type accepts json::RawValue. The tests should still pin that an opaque path such as "odd" fails with "permission path cannot be represented losslessly". Round-tripping parsed text should stay byte-identical.